The development back end starts every run from a fixed sample state. That state has only one demo account, with two-factor sign-in off, and its notification inbox is empty. As a result, the two-factor sign-in flow and the notifications UI can't be exercised against it without setting things up by hand first.

The seeded state should also include a second demo account that has the second factor switched on and some unused backup codes. The existing demo user should get a realistic inbox with a mix of alerts, fills and notices, where the newest few are unread. This lets both screens be worked on and tested from a clean start.

Today `DevState::seeded()` appends one user, "u-demo", and then calls `seedAccount` to fill in sessions and similar data. The state struct now has a `notifications` map keyed by user id and expected to be newest first. `DevUser` has a `backupCodes` list. Nothing in the seed populates either of them, so a fresh run has no notifications and no account to sign in with using a second factor.

For two-factor I want a separate account rather than turning the flag on for "u-demo". Existing tests and manual flows sign in as the demo user and expect no second step, and they should keep working. The new user, "u-demo2fa", reuses the same password, which makes it easy to remember. It has `twoFactorEnabled` set, four backup codes, a verified email and different names so it is recognisable in the UI. A comment should point to `kDevTwoFactorCode`, which is probably the fixed code the dev server accepts. I still need to check how that constant is used in the handler.

For the inbox I'll add a `seedNotifications` helper beside `seedAccount`, driven by a small table holding type, title, body, age in minutes and read flag. The types stick to the four documented values: info, success, warning and error. The table is ordered by increasing age, so appending preserves the newest-first order. The first four entries are unread and the rest are read. Ages range from a few minutes to several days, which should exercise the relative-time formatting. Timestamps are computed from the current UTC time with the seconds dropped. They can't be fully deterministic because they have to look recent, but I can at least make them stable within a minute. The ids are 24-character hex-like strings built from a fixed prefix plus a zero-padded counter, so they look like real object ids and stay the same across runs.

Tests should check a few things. Signing in as "demo2fa" should go through the second-factor step, and one of the listed backup codes should be accepted. The demo user's inbox should list ten items, newest first, with exactly four unread. Marking an item read should change that count. Signing in as "demo" should still complete in a single step.